Today a cell of the VGA colour-cube table is either settled on one palette index or marked only as "mixed", with no hint of which indices it could be. Callers such as the mask recolouring therefore have to treat every mixed cell as unsettled and run the full per-colour test. We want a mixed cell to say which few palette colours can be nearest inside it, so those callers can decide more colours from one lookup.

Right now VgaCells stores a palette index for a cell that one colour holds whole, or kVgaMixedCell (0xFF) otherwise. SettleBox already works out a narrowed contender set for each box as it halves down, but when a single cell's corners differ that set is thrown away and only the flag survives. RecolorPicture then marks every such cell kUnsettled, even when the key colour can't win anywhere in it, so those pixels go through the converter for nothing. I want to keep one byte per cell. Indices only use 0..15, so any byte from 16 up can carry a code. Each distinct contender set is recorded once, as a 16-bit mask, and a lookup function gives back that mask. Packing a mask inline wouldn't fit in a byte, and a second parallel array would double the table's footprint.

Only a few dozen distinct sets should occur. But the code space runs out at 240, so if it ever overflows, the last code has to stand for all 16 indices. That answer is coarse but still correct. Every test against `kVgaMixedCell` becomes a comparison with 16, including the converter's IndexOf and the test. RecolorPicture can build a 256-entry byte table from the codes. A mixed cell whose mask lacks the key is black outright; otherwise it stays unsettled. The test should pin down that every colour in a mixed cell has its true nearest index inside the named mask, and that the converter still agrees everywhere.